The answer ledger sometimes hands an address's answer to the wrong query. Today an answer that comes "too early" for the oldest owed query is moved to a younger one whenever the previous answer was slow. That also happens when the board simply answers quickly now. The reassignment should apply only when the previous answer came after its query's time-out, so that an earlier query really looks lost. Delays should also be measured finely enough that fast boards get sensible bounds. Millisecond timing blurs short delays, and strict/loose comparisons at equal timestamps misfire.

At present offer() walks past the oldest candidate whenever the address has a previous answer that came at or after that query's sentAt, and the new answer arrives in less than half the previous delay. Nothing asks whether that previous answer was actually late. A board whose delay merely varies, say one slow reply followed by a fast one, gets its answers shifted onto younger queries and mismatched. Timestamps come from now() in milliseconds. For a fast serial board, "at - sentAt" and the halving test collapse to zero or one. Equal timestamps then make "previous->at < oldest.sentAt" fail to break when it should.

I'll record with each per-address last entry whether that answer came after its query's time-out. The skip loop will run only when previous->late is set. I'll tighten the check to previous->at <= oldest.sentAt, so an answer stamped at the same instant as the send does not count as having come after it. I'll move the ledger to microseconds with a nowUs() based on deadlineNSecs(), and keep now() as nowUs()/1000 for callers that want milliseconds. I'll scale bound() accordingly: timeoutMs and patienceMs get multiplied by 1000, and longest, now in microseconds, is documented as such. sent() should also call expire() so a board that never answers doesn't pile up owed entries.

Tests should pin a few cases. A fast answer following a slow but timely one is not reassigned. After a late answer, an early answer does go to the younger query. Same-instant timestamps don't trigger the skip. The bound is unchanged in milliseconds terms.